The loudspeaker's pending write-back work is spread across fourteen separately named flags. Adding a new kind of work means touching several places, such as the declarations, the pending-work check and the test accessors, and these easily drift apart. Each kind of work should be declared in one place, so a new one is just a name plus its step in the write-back job.

Right now each kind of work is its own DirtyFlag member: fullRefresh, eventsPoll, powerPending and the rest. hasPendingWork walks a hand-written initializer list of their addresses, so a flag that is forgotten there silently never counts as pending. The tests reach in through per-flag accessors such as LoudspeakerTestAccess::fullRefresh. I'll replace the members with an enum of names ending in a count entry, a std::array of DirtyFlag sized by that count, and a mark(Mark) accessor in const and non-const forms. hasPendingWork then becomes std::any_of over the array and cannot miss one. Call sites like the sleep, standby and wakeup branches of parseEventMessage change mechanically to mark (Mark::fullRefresh).set(). I'm keeping an enum rather than a bitmask so each entry stays a DirtyFlag with its own set and clear behaviour, which sendIfPending already takes.

The array loses the per-member initial value of true that fullRefresh, eventsPoll and eventsSetup had. The constructor has to set those three explicitly. A test should pin this down: a fresh loudspeaker's first job performs the full refresh, one events poll and the subscription, and writes nothing else. The tests should check this through what the simulated device receives rather than through per-flag accessors.